The receiver's started flag and engine pointer are ordinary fields, yet they are now read from another thread while the engine is being stopped on a helper thread. `isStarted()`, `engine()`, `setName`, `applyOptions` and `DisconnectChannel` can see a half-updated state. They may also act on an engine that is in the middle of `Stop()` and `Destroy`. `isStarted()` can even report true before the engine's callback and int setting have been installed. I want these reads to be well defined across threads. "Started" should mean fully set up, and shutdown should stop handing out the engine before it tears it down.

Right now `m_started` is a plain bool and `m_engine` a raw `CAirPlayEx*`. `start()` assigns `m_engine` from `CAirPlayFactory::Create()` and runs `Start`. It sets `m_started` from the start result, and only after that calls `SetCallback(this)` and `SetIntSetting`. `shutDownEngine()` calls `Stop()` and `Destroy` on `m_engine`, then nulls it, resets the factory, and clears `m_started` last. Every accessor reads `m_engine` directly, often more than once in the same function. `applyOptions` dereferences the member fifteen times after a single null check.

The cause is that shutdown now runs on a helper thread while other threads keep calling `isStarted()`, `engine()` and the forwarding methods. With plain fields those concurrent reads are a data race. The ordering is also wrong for an observer. `m_started` turns true before the callback is installed, and during shutdown the pointer stays published, and `m_started` stays true, for the whole of `Stop()` and `Destroy`. A reader on another thread can therefore reach an engine that is already being destroyed.

I will make both fields `std::atomic` in the header and include `<atomic>`. `isStarted()` and `engine()` will use `load()`. Every method that uses the engine will load it once into a local and work only with that local. That way a null check and the calls after it refer to the same pointer, rather than rereading a member that can change between them. `start()` will keep the created engine in a local, store it, and work through the local from then on. It will set `m_started` to true only after `SetCallback` and `SetIntSetting`, so "started" means fully configured. The failure branch will test `m_startResult != 0` directly. `shutDownEngine()` will clear `m_started` first and then `exchange(nullptr)` the engine, so the pointer is unpublished before `Stop()` and `Destroy` run. The exchange also means two racing shutdowns cannot both destroy the same engine. I considered guarding everything with the existing mutex used for channels. I am not doing that, because holding a lock across `Stop()` risks deadlock if the engine calls back into the service, and the channel lock already has its own wait logic.

On edge cases: a failed `Create` or a failed `Start` must still leave `m_started` false and `m_engine` null; both paths go through `shutDownEngine()` or an early return. Calling `shutDownEngine()` twice is a no-op on the second call. A caller that loaded the pointer just before the exchange could still be holding it while `Destroy` runs. Atomics do not cover that, so I still need to check whether any caller can outlive the shutdown this way. `m_startResult` stays a plain int, and whether it is read across threads still needs a look.

Nothing else in this file should need changing beyond the engine accesses. Other users of `engine()` probably need no edits, because the accessor keeps its signature.

A test should pin down three things. `isStarted()` stays false after a failed start, and `engine()` is null afterwards. After a successful start, `isStarted()` is true and the callback is set. After `stop()`, both read false and null. A threaded test should poll `isStarted()` and `engine()` while stop runs on another thread, running under a race detector, and should never observe started true with a null engine once shutdown has begun.